The rules that decide which BAM records count, along with the library-strand logic and the number formatting for output cells, currently sit inside the fragment assembly and the quantification code. The junction census and any later analysis that reads alignments needs the same rules. If each one keeps its own copy, the copies will drift apart: a sample could be filtered or strand-assigned differently depending on which report you open. Move the record rules, the strandedness handling and the cell formatting to shared places. Quantification must keep producing byte-identical tables and counts.

Today the fragment header holds several unrelated things. It defines the flag constants (kPaired, kProperPair, kReverse, kFirst, kSecond, kDuplicate, kExcludeMask), the RecordFilter with its fixed order (flag mask, duplicates, mapping quality, NH), skip_duplicates, nh_not_unique and aux_strand, next to the pending-mate table it actually owns. Quantification defines its own Strandedness enum, parse_strandedness, and an anonymous inferred_strand that maps a flag and the protocol to '+', '-' or 0. It also defines shortest_plain and fixed6, and builds the filter by hand from cfg.min_mapq, cfg.require_unique_nh and the duplicate policy. It writes tables through gtf::TsvWriter. None of this is specific to quantification, and most of it is not specific to assembly either.

The need is one source of truth for record rules that several analyses share. I want the flag constants, the filter, the aux-strand reading and the protocol strand to live in a bam-level read-rules unit. The fragment header will include that unit and use bam::kPaired and bam::kProperPair. Quantification then needs only bam::Strandedness, bam::parse_strandedness and bam::protocol_strand, and it builds its filter through bam::record_filter(cfg.filter, sample.dup_flag_seen), so the duplicate policy is decided in one place. I could leave the filter in fragment and re-export it, since the assembly is the only streaming consumer. That keeps the coupling backwards, though: a census that only wants a record predicate should not pull in the mate table. The formatting helpers go to a cells unit and the writer to a table unit for the same reason. Nothing about them is GTF or quantification logic.

Behaviour must not move. The protocol strand has to reproduce the old cases exactly. For rf, a record that is the paired second mate maps to '-' when its second-mate status equals its reverse bit. For fr, a record that is unpaired or the first mate maps to '-' on the same equality. Unknown gives 0, which compatible_hits still treats as "accept either strand". Since I cast the result to char32_t, the new function must return 0, not some sentinel, for unknown. The parse still accepts exactly "rf" and "fr" and treats anything else as unstranded. The duplicate policy keeps "never", "always" and otherwise dup_flag_seen. The NH check keeps dropping only on integer types whose value is not 1. The aux strand keeps XS before ts and reads types A, c, C, Z and H from their first byte.

Formatting is the main edge case. Locus counts use shortest round-trip fixed text, and the other three tables use six decimals. The call sites in quantify_gtf only change to the cells:: names, so each table keeps its format. I should check that cells::shortest_plain still uses a fixed format with no precision and a large enough buffer, so huge values never switch to exponent form.

Other places must follow. The quantification header loses the enum and the two formatters. fragment.cpp uses bam::aux_strand. The assembly tests switch to bam:: flag constants. The htslib-built record tests for the filter and tags move to whatever tests the read rules. The comment on kPendingLimit should say what it does, namely eviction half at a time when too many mates wait. The config probably now carries a filter sub-struct, and the JSON parsing of it needs a look.

Tests should pin the strand table for all flag and protocol combinations, the filter order and each drop reason, the NH integer types against other types, XS priority over ts, and the exact text of shortest_plain and fixed6 on values like 0, 0.1 and large doubles. A quantification run on an existing fixture should produce identical tables.